Saving a large G-code program from the panel currently encodes the whole text to UTF-8 at once, so memory use roughly doubles for big files. Saving should keep peak memory low while still writing the file byte-for-byte identical, including characters outside the basic plane.

Today saveGCodeFile takes plainTextAsShown(program), converts the whole result with toUtf8, appends a line end and hands the byte array to saveWholeFile. For a long program that UTF-8 copy is fresh memory as large as the text again. I want to encode in fixed parts of 16 * 1024 UTF-16 units and write each one through a writer that saveWholeFile passes in, probably a FilePartWriter overload, so one part's memory can be reused by the next. The risk is a cut that splits a surrogate pair: toUtf8 on a lone half would produce a question mark. So when the last unit of a part is a high surrogate and more text follows, I extend the part by one unit. The final "\n" is written as its own part.

While I am here, plainTextAsShown spends time on mostly-ASCII text. A branch-free pre-scan can rule out any character that might change, before the std::find_if. The test should build programs past 50000 units with ä and an emoji per line, shifted by zero to five characters so a pair lands on a part boundary at least once. Each saved file must equal the program plus "\n" in UTF-8.